The wizard's prompt service can show a plain message or a Yes/No question, but it cannot ask a Yes/No/Cancel question with an icon. Code that needs a three-way choice has no way to get one, and tests cannot script that choice or check that it was asked. The prompt service and its test fake should support the third answer, and a forgotten scripted answer should be caught.

Right now the test fake records every box in shown_ as a Box with Ok or YesNo buttons. Ask pops the next scripted answer from the answers deque, and the destructor flags any box nobody checked and any answer nobody asked for. The Prompts interface is getting a Yes/No/Cancel method returning a three-valued Answer. Its default falls back to Ask, which would make the fake answer through the bool deque and record the box as a plain YesNo with no icon. That hides what the code under test actually asked. So I override it in FakePrompts, keep a separate choices deque rather than overloading the bool answers, and record the box with a new YesNoCancel button kind along with the icon and title. When nothing is scripted, the override should fail the test and return Cancel, the least destructive answer.

Other changes come with it. The destructor reports leftover choices, and PrintTo prints these boxes as "Choose(" so failures stay readable. The header gains the declarations and the Box enum value. QtPrompts gets a real three-button box, and Escape or close maps to Cancel. A test should pin down that a scripted Cancel comes back, that the recorded box carries its icon, and that an unconsumed choice fails.